The screenshot tool captures the main window on each docked page for the documentation, but it has no shots of the Firmware page or the Download Certificate page. Those two pages now have real content in the page table, so the manual should show them too, each as it looks right after a transfer: a file chosen and the progress bar full. After these shots the tool should leave the window back on the Connect page, the same way it does after the upload shot.

The tool already walks through the pages with the same pattern each time. It finds the page object through corvane::registeredWindow by role, clicks the menu entry through main->control, fills in a plausible state, calls settle, and saves a PNG into the output folder. The upload certificate block ends by clicking Connect. Firmware and Download Certificate had null factories in the kPages table, so there was nothing to capture. Now the table builds them with createFirmware and createDownloadCertificate, and I can add two more blocks after the upload block.

For the firmware page I set the path field with setControlText on CFIRMWARE::IdPath, using a made-up firmware file, and set the progress bar to 100. For the download page, clicking the real save-as button would open a file dialog and stop the run. So I replace the chooseTargetFile hook with a lambda that returns a fixed path, then call chooseCertificateTarget so the page sets itself up the way a user action would. I'd rather drive the real code path than write the field directly. Each block resets its progress bar to 0 after saving, so no page is left showing a full bar. I keep the Connect click at the end of the upload block and add another at the end of the download block, because the last shot needs to return the window to Connect too.

Both blocks are guarded by qobject_cast, so if a page is missing the shot is simply skipped. One check still needs doing: whether chooseCertificateTarget needs a connection or any other state before it accepts a target. The test to run is the tool itself: it should write corvane-firmware.png and corvane-download.png with the path visible and the bar full, with no dialog opening.